The screenshot run scrolls the page to a fixed offset of 820 before each capture. With a longer or shorter queue, or at the narrow 600×900 size, the media card ends up off-screen or cut off. Each screenshot should show the card near the top of the view, whatever the queue length.

Right now, for each window size (1280×800 and 600×900), the screenshot loop resizes the window and settles. It then sets the flickable's contentY to a hard-coded 820 and grabs the window. That number only lines up with the card for one particular layout. When the queue above it grows or shrinks, or the narrow width wraps content differently, the card moves and the number goes stale. I'd rather compute the offset. I'll look up the item named "mediaCard" via findNamed and map its origin into the flickable's contentItem to get its y. I'll scroll to a little above that (24) so some context shows. The result is clamped between zero and contentHeight minus height, so we never overscroll. If contentHeight is smaller than the view, the upper bound falls back to zero. If the card isn't found, I keep 820 as the fallback so the run still produces output.

std::clamp and std::max need <algorithm>. I'll look the card up once, outside the size loop. Its position is read after each settle, so it reflects the resized layout. Checking the captured images at both sizes should confirm the card's top edge is visible.